The templates screen, the template picker and the single-template screen each build their own frameless scroll area around a TemplateGrid. The first two also build their own loading page, with a progress ring over a label. These copies can drift apart. I want this setup defined once beside the grid so all three screens look and behave the same.

Today each screen creates a QScrollArea. It sets no frame, turns on widget resizing and turns the horizontal scroll bar off, then sets the grid as its widget and clears auto-fill background on both the viewport and the grid. The picker and the templates screen also each build a page with a QVBoxLayout: a stretch, a 32-pixel ProgressRing centred horizontally, a centre-aligned label, then another stretch. I'll give TemplateGrid a member that wraps itself in a scroll area on a given parent. I'll also give it a static helper that builds the loading page around a label passed in by the caller. The caller keeps a pointer to that label so it can change the text later.

The helpers need their inputs already built, so in both screens the label and the grid have to be constructed before the pages. Members initialise in declaration order, so I also have to reorder the declarations in the headers: _loadingText before _loadingPage, and _grid before the scroll area. The label starts without a parent and is reparented into the page. Once the progress ring is no longer used in the templates screen, its include can go. A test should check that both screens still show the loading page with its text, and that the grid still sits inside a frameless scroll area with no horizontal scroll bar.